Every control that paints directly repeats the same DC plumbing. It resolves the HDC into a text target, hands that to StylePainter, and then has to remember to report the touched rectangle for presentation afterwards. If a control forgets that last step, or returns early before reaching it, its pixels are never presented. The painter should draw on a shared canvas abstraction, and reporting what was drawn should happen on its own.

PaintButton currently fills a text::TextTarget through gdi::ResolveTextTarget and builds StylePainter from it. At the end it calls gdi::MarkDrawn with painter.Touched(), and only when that rectangle is non-empty. StylePainter keeps its own disjoint clip list, pixel addressing, blending and touched bounds. That duplicates what other code does: the DrawText/TextOut paths resolve the same target and report LastDrawnBounds by hand in the same way.

I'm moving StylePainter onto gdi::Canvas, which is used as a reference. I'm opening a gdi::DcCanvas over the HDC, and it marks whatever was drawn for presentation when it is destroyed. That makes the trailing MarkDrawn call here go away, and ResolveTextTarget and MarkDrawn can leave the gdi layer. Touched() now forwards to the canvas. An explicit mark call would keep the old "forgot to report" failure possible, so I'm letting the scope do it instead. I need to check the timing: the canvas is destroyed after the font and background mode are restored, which is fine because only pixels matter. A test should check that a painted button is presented, and that a fully clipped or empty client rect draws and marks nothing.